The point store keeps every point in 45 bytes, and 8 of those go to the caller's tag. In practice the tag is the input line number, and that almost always fits in far fewer bits. With a million points this is about 4 MB of memory that does no work. Please cut the per-point cost to 41 bytes. Any tag the caller passes, including one larger than 32 bits, must still come back unchanged. Also update the size notes in the comments, including the one in the point set header, so they give the new figure.

Each Block in PointStore currently holds three float arrays for the K offsets, three double arrays for d, a std::uint64_t tag array and a std::uint8_t flags array. That adds up to 12 + 24 + 8 + 1 = 45 bytes per point, and the header comment says so. The tag is the input line, and files large enough for the memory to matter still have line numbers well below 2^32. Half of the tag field is therefore almost always zero. The adjustment is about to expose the tag through Adjustment::tag, and PointSet::line will read it there, so the value has to round-trip exactly. Simply truncating to 32 bits is not acceptable.

I'll make the tag array std::uint32_t and reserve one value, kWideTag = 0xFFFFFFFF, as a marker. Add stores any tag below kWideTag directly. For any other tag it stores the marker and puts the full 64-bit value into an unordered_map keyed by the point's index, size_. tag(i) reads the 32-bit slot and goes to wide_tags_.at(i) only when it finds the marker. Other options would be a second block of high words or a per-block flag bit. Both of those cost memory on every point, which undoes the saving. The side map costs nothing unless a huge tag actually shows up. The flags byte stays as it is, since it is already in use for check and withdrawn points.

The boundary needs care. A tag exactly equal to 0xFFFFFFFF has to go to the map, because storing it inline would make it look like the marker. The test is tag < kWideTag, which sends that value, and everything above it, to the side. The map is keyed by global index, not by block offset, so it can't be confused across blocks. The store never removes points, so nothing goes stale. set_flags only touches the flags array and leaves tags alone.

Beyond the store, I'll add the include for unordered_map and change the header comment to 41 bytes and 41 MB. The point set header comment also says 45 bytes and needs the same fix. A test should add points with tags 0, a small line number, 0xFFFFFFFE, 0xFFFFFFFF, 2^32 and UINT64_MAX. Some of those should fall past the first block boundary, and the test should check that each tag reads back identically, both through Adjustment::tag and PointSet::line.